Several index tests (CDX, NDX, NTX, MDX) each carry their own copy of the code that writes a Perl walk script, runs it through popen, reads its output and checks the exit status. The copies have drifted apart: line buffer sizes, quoting and newline handling differ between them. The tests should share one way of running the Perl peer, so behaviour is consistent and fixes land everywhere at once.

In this CDX test, PeerWalk writes kWalkScript to walk.pl and builds a perl command line. The CDX path goes in single quotes, but tag and type are appended bare. It reads output with fgets into a 256-byte buffer, atoi's each line, then pclose's. It returns false on a non-normal exit or on status 2 or 127, and otherwise expects status 0. The same logic sits in the NDX, NTX and MDX tests with different buffer sizes and newline trimming, and every one of them needs sys/wait.h. I'm moving it into one shared helper in support/peers, RunPerlWalk. It takes the script and an argument vector, quotes every argument, reads all output with fread, splits it into lines, and applies the same 2/127 unavailability rule and EXPECT_EQ on 0 (the message probably gets truncated).

Here PeerWalk only has to pass cdx, tag and the type char as a one-character string, then atoi each returned line. The sys/wait.h include goes away and cstdlib comes in for atoi. Because getline strips the '\n', atoi sees the same digits it did before. A test should confirm the CDX peer comparisons still pass, and still skip cleanly when perl or XBase is missing.